When all 64 channels are in use, a console that has never logged in can keep its channel indefinitely by sending keep-alives or other requests. A real console, perhaps one holding a key, is then turned away every time. A stranger should get two minutes from when it connected to log in, however busy it keeps its channel. After that, the earliest-connected such session should make room for a newcomer, while logged-in consoles are left alone.

Today `StaleConnectionScan` with `bForRoom` measures each session's age from its last message, or from its connect time if it has sent none. It then picks the session silent longest among those neither authenticated (`Authenticated() != 3`) nor on SSL, provided it has been silent more than 120 seconds. Every request a stranger sends refreshes `DateTimeMessage`, so a talkative stranger never qualifies. I'll keep the 14400-second stale check tied to the last message, since that still describes real idleness. The room choice will instead use `DateTimeConnect` alone, and I'll rename the constant so it reads as a login grace time rather than an idle limit.

The comparison stays strict, so a session must be connected more than 120 seconds. A stale drop still takes precedence, because the room drop only happens when nothing else was dropped. Choosing the largest connect age means the first stranger to connect goes. The security log text should now say "connected … ago" rather than "idle". The loop test on the fake clock needs to pin down the new behaviour. At 100 seconds the newcomer is refused. Channel 2 then talks at 110 seconds and is still dropped at 121, while channel 1 (logged in) and channel 3 keep being served. The agent-level tests with a shifted clock should cover the same case plus 64 logged-in consoles all keeping their channels.